Several router models each have their own script maker, and each one repeats the same groundwork. Each checks for an unknown connection type, fills the summary's server, service, login, password, authentication and encryption with the "not used" text, and has a helper for adding lines. Each also copies the three DNS servers into the summary field by field. When one copy is changed and the others are not, the models drift apart. I want all the models to share that groundwork. Every model must still write the same lines in the same order and fill the same summary as it does today.

In this file, ScriptMaker keeps its own references to the state and texts (s_ and t_) and its own HqlScript out_. It also has a private Line helper that adds a non-optional line and a Manual check that reads s_.ManualMode. Make begins by marking out_.plan.unknownType and returning early when KnownWanType fails. Otherwise it sets the six summary fields to t_.notUsed. In the DNS code, dns1, dns2 and dns3 are set one by one in two places: from the manual IP settings, or from the tariff's two servers with the third as "not used". The other model makers do the same things almost word for word. I am removing the copying, not fixing a bug.

I am adding a public base, wan::ScriptWriter, which holds s_, t_ and out_. It offers Begin(bool knownType), Line, Optional and Manual. Begin marks the script unknown and returns false, or fills the "not used" fields and returns true. That lets Make shrink to a single "if (!Begin(...)) return std::move(out_);". The DNS writes become one call to WanSummary::SetDns. I considered a free function that takes the script and the state. I chose the base class because every maker reads s_, t_ and out_ everywhere, and passing them around would cost more than it saves. This maker's extra dependency, the CommandLookup, stays as its own member lookup_, and HasCommand keeps using it. Optional now lives in the base too. This file does not use it, but another model does.

out_ now comes from the base as the shared Script type. So HqlScript probably has to become that type, or an alias of it, for Make's return to compile. I still need to check how HqlScript is declared. In this file Begin still runs before any line is written and before the DNS summary is touched, so the order of effects stays the same. s_ and t_ keep their names, so the rest of the body does not change.

Tests should cover three things for each model. An unknown WanType gives unknownType with no lines. A known type leaves vpnServer, serviceName, login, password, authType and encryption reading "not used" unless the connection sets them. In manual mode the DNS summary holds the three typed servers, and otherwise it holds the two tariff servers plus "not used". The full list of lines should also be compared against its current order, including the cleared route slots up to kRouteSlots.